A user who logged in once is not logged in when the program starts again. The browser profile keeps its cookies on disk, so the login window no longer shows the form. But the core's cookie store starts empty, so the bootstrap requests go out without the session cookie and the user is treated as logged out. The stored login should carry over to a new start: no login form, and the core's requests carry the same session cookie as before. A test should cover this across two real starts of the program.

Today `CookieBridge` connects to the browser cookie store's `cookieAdded` and `cookieRemoved` signals and then calls `loadAllCookies()`. The comment there says the cookies kept from earlier runs reach the core as `cookieAdded` signals. In a fresh run that is not what happens: the browser does not report the cookies it restores from its on-disk profile. So the WebEngine side is logged in, since `ForcePersistentCookies` keeps even the session cookie, while the core's `CookieStore` is empty. The bootstrap then sends no `BDUSS`. The false comment has to go.

I can't make the browser report those cookies, and reading Chromium's own cookie database directly would tie us to its internal format. So I'll give the core its own copy. The bridge gets a mirror file path, a Netscape cookie file next to the profile that `LoginSession` builds as `browserDir + "/netdisk-cookies.txt"`. When the bridge is constructed, and the file exists, it feeds that file to `m_core.loadNetscapeFile` before anything else runs. That way the core holds the session before the bootstrap. The count it returns goes into `m_copiedToCore`, clamped with `std::max(0, …)` in case a failed load returns a negative number. The bridge rewrites the file after each path that changes the core's contents: a browser cookie added, a browser cookie removed (that one is stored as an expired line), and answer cookies pushed to the browser.

The writing goes through `QSaveFile` so a crash mid-write can't leave a half file. The file is restricted to owner read/write, because it holds session cookies. It is the `# Netscape HTTP Cookie File` header followed by `m_core.netscapeLines()`. An empty mirror path turns the whole thing off, so any other constructor caller that doesn't want a file keeps the old behaviour. Every caller of the constructor must pass the new argument. `LoginSession` is the one I know of; I still need to check the rest of the project for others.

The test has to be a real second start, because the profile and its restore happen once per process. A second `DesktopApp` inside the test process wouldn't show the bug. So `login_test` gets its own `main` in place of `NETDISK_GUI_TEST_MAIN`. When `NETDISK_LOGIN_STEP` is set, it runs one start of the program against the simulator URL from `NETDISK_LOGIN_URL`. It prints `loggedIn=<n> welcome=<label>` and exits. Otherwise it calls `runGuiTest<LoginTest>`. The "form" step fills in and submits the page. The "return" step must not hang if the form does appear, so it closes the login window and lets the printed state report the failure.

Both children get the same `QTemporaryDir` as `XDG_DATA_HOME`, plus `NETDISK_TEST_KEEP_DATA_HOME`. The test harness probably redirects the data home per run otherwise, so I need to confirm that variable is honoured there. A child that doesn't finish within 60000 ms is killed rather than left running.

The test, `aReturningUserIsStillLoggedIn`, needs to pin down several things. The first start logs in. The browser's `/disk/home` request carried a `BDUSS`. Between the two starts the simulator is reset with sessions kept. The second start prints exactly what the first did. The browser makes no `/login` request the second time. There is exactly one client `/api/report/user` request, and it carries the same `BDUSS` value.